When someone opens one of the program's own spreadsheet exports as a log, it gets read as if it were a log, and its rows break the load. It should instead be refused with a message saying it is an export, not a log. A load that stores nothing should also leave the log file name, and with it the name the next save proposes, as it was.

Today LoadLogFile keeps the first line from the condition reader whatever it holds, because it names where the file was written. Every later line goes to the condition reader and then the row parser. An export's title row sits in that first place, so it escapes the condition reader, and its rows then fail on their first index. The caller in BBtnLoadClick also sets EdLogFile and resets the X offset before the load runs. It then checks State.Recorded.Loaded, which can still be true from an earlier log. So a failed load can rename the field to a file that never loaded. The return value, an optional number error, cannot tell the caller whether rows were stored.

I'll return a small struct holding Stored and the optional NumberError. The caller will report any error first, then return unless Stored is true, and only then touch the name and offset. The title-row check applies only to the first line and is done on the raw bytes. That probably means the detector has to recognise the row both as written and as re-saved by a spreadsheet in the Korean code page. When it matches, the load posts a SpreadsheetNotALog message and returns before the recording is touched. The existing tests need to read .NumberError or .Stored. A new test should cover an export in both encodings and check that the loaded log stays unchanged. Putting exports in their own folder also keeps them out of the log folder.